The movie converter refuses any source whose pixel description it cannot follow: grey of other than 8 or 16 bits, colour of fewer than 8, an empty photometric interpretation, zero columns, two samples a pixel, or an encapsulated syntax whose frames it does not encode. The user gets -50 and an empty file, even though the movie itself has perfectly drawable frames. Instead, such a source should still yield a valid file in every syntax. The converter should describe the frames itself, using the movie's size, grey of 8 or 16 bits or colour of 8, so that validators accept the file and readers find the frames.

Today `KelvoDicomConvertMovie::writeData` has several early exits that set `_status` to -50. It refuses any source syntax that is neither native nor in the JPEG family. After probing the frames, it reads the photometric interpretation, columns, rows and bit depths from `_params` and gives up when they describe something the movie cannot supply. Some of those refusals come before anything is written. Two samples a pixel comes later: the header has already gone out and is then cut back to nothing. Either way the source's pixel elements drive the outcome. A source that is merely incomplete or inconsistent costs the user the whole conversion, even though the frames come from the movie and are always drawable.

The fix is to stop treating the source's pixel module as authoritative where it is missing or impossible, and to let the movie say what it draws. The frame size comes from the movie's `qtNaturalBounds`, applied through `fillFrameSize` before columns and rows are read back. The probe's components and bits now outlive the `if` so they can inform depth and colour. The JPEG-family/native guard goes. For a source in a syntax the frames are not encoded in, I probably need to fall back to a syntax I can write; the image converter's path for an unread JPEG-LS source writes Explicit VR Little Endian, and I should check the movie path behaves the same. The named `kBitsStored` and `kHighBit` constants are no longer needed here.

I considered keeping the refusals and only widening what counts as drawable. That would still lose conversions for sources that simply lack an element, such as no samples per pixel or no bits allocated, stored or high bit. Clamping to what the writer supports is better: grey of 8 or 16, colour of 8.

The edge cases show the intended mapping. 12 bits allocated becomes MONOCHROME2 1 16 16 15, as does MONOCHROME1 of 32. RGB of 4 bits becomes RGB 3 8 8 7. An empty photometric, zero columns, a missing samples per pixel, and two samples a pixel all end up as MONOCHROME2 16-bit. When the bit elements are all absent, though, the result is MONOCHROME2 1 8 8 7. That is presumably the movie's own depth, since the source states none; a stated but unsupported grey depth becomes 16. I need to keep those two paths distinct.

Other tests change with this. The movie test that expected two samples a pixel to fail after writing the header must go, and so must the RLE refusal. The image converter's bad-input tests now expect those samples to be written as the image's own. That leaves `FailedConversionsLeaveNoFileBehind` without a late failure, so it needs a new one. Colour of 65535 × 65535 has more bytes than a length can say, so the attributes are written and then the pixel data fail. That still checks -50 and no file left behind.

The rewritten test should run every case in every syntax in `kSyntaxes` and require `convertTo` to return 0. Each output should pass `dcmdump` and show no `dciodvfyErrors`. For uncompressed syntaxes it should read the file back and compare the "pixels" line with the expected module. `expectFrames` should then confirm two frames with the expected samples and bytes per sample. Compressed outputs are only validated here, since their frames are compared against peers elsewhere.